The find field on the rubrics grid opens the conversion screen when someone types a whole request such as "12 ft in m". It does not understand a quantity made of several parts, such as "5 ft 3 in in m". I want that form to open the screen too. The screen should show the sum of the parts in the first part's unit, with the target unit already chosen. If the parts come from different rubrics, the field should say so in the same words it uses for other requests that mix rubrics.

Today the grid's find field hands the typed text to the request parser. A single-unit request opens the conversion screen with its entry, from unit, to unit and result filled in. Text that mixes rubrics leaves the field open and lists a row such as "ft (Length) and kg (Mass) are of different rubrics." The parser is now learning to read quantities of several parts. Its own tests expect "5 ft 3 mm in m" to come back as a request for 8 in the foot's unit, and "5 ft 3 in kg" to come back as a rubric mismatch. The grid needs a test proving that this reaches the screen end to end.

The fixture's test data has metre, foot and furlong for length, and kilogram for mass. None of these mixes feet with inches in a way that exercises a real sum. So I am adding an Inch row to the English definitions, $/0.0254 with symbol "in", and a matching line in unit-symbols.tsv at position 3. With that in place, "5 ft 3 in in m" becomes a natural case. Three inches is a quarter foot, so the entry should read 5.25 in Foot (ft). The target should be Metre (m) and the result 1.6002. The same phrase also checks that the quantity keeps the inch "in" and drops the connecting "in". Positions 0 to 2 in the symbols file stay as they are, so the existing tests keep their meaning.

The second half of the test types "5 ft 3 kg m" into a fresh grid. It expects exactly one row, the ft/kg rubric message, rather than the screen. I am matching the existing mismatch text exactly so that both paths share one wording.